The English text in the Options dialog reads awkwardly and does not match itself. Some labels use title case ("URL Capture", "Open Folder"), others are clumsy ("Save url count", "Analyze read time out", "Millisecond"). The OK button says "Ok", the second tab says "HotKeys", and the clear-list confirmation only asks "Confirm to clear?" without saying what will be cleared. The dialog should use sentence case, plural units and plain, specific wording, and its command names should match the rest of the application. This matters because users, and screen readers, read these strings directly.

In TfrmOption every visible string goes through PackText with a resource key and an English default. ApplyCaptions sets the window title, the dialog buttons, a table of label texts, the checkbox and tooltip texts, the tab names and the shortcut row labels. The shortcut row labels come from the Caption field of ShortCutSettings. The English defaults are inconsistent. "URL Capture" and "Open Folder" are title case. "Ok" is not how the button is normally written. The three millisecond labels say "Millisecond" in the singular. "Save url count" and "Use website url as folder name" write URL in lowercase. The confirmation in btnClearUrlListClick, "Confirm to clear?", does not say which list will be cleared.

I will change only the English defaults and leave every resource key as it is. Keys such as rsHotKeys or rsSaveUrlListCount now describe their text a little loosely. Renaming them would still break the link to existing language files and force every translation to be redone, for no gain to the user. Translations keyed on these names keep working. Wherever PackText finds a translated entry, the default is probably not used, so the new wording mainly shows in English or when an entry is missing. Whether an English language file also carries the old wording still needs a look. If it does, it has to be updated too, or the new defaults will never appear.

Several keys are shared, so the wording has to agree everywhere. rsOpenFolder and rsURLCapture also label main-window commands, the downloads-finished notice button and the capture hint's window title. rsDownloadThreadCount and rsAnalyzeThreadCount appear only here, but rsMillisecond is used by lblMillisecond, lblAMilliseconds and lblWaitMilliseconds, and all three must change together. I will give the same defaults to the main window's caption table, the notice in NoticeDownloadsFinished and TfrmCaptureHint::ShowHint. Otherwise the same command would read two ways depending on which string is missing a translation. While there, I will make the other main-window confirmations and messages just as specific, for example asking whether to exit Trovex rather than "Confirm to exit?".

The label loop copies each label's text into its buddy's accessible name. So the new wording also reaches screen readers for the spin boxes and edits, with no extra code. btnClearUrlList and btnPath already take their accessible names from their tooltips, so "Clear URL list" follows automatically. The shortcut rows get their labels from ShortCutSettings[i].Caption through the same PackText call. Changing the Caption field is therefore enough for the row labels, and probably also for any message built from that caption.

That last point is what the existing tests depend on. The test that refuses colliding or edit-text shortcuts checks the warning for substrings such as "URL Capture" and "Open Folder". The warning evidently includes the caption, so those expected strings must become "URL capture" and "Open folder". The other cases ("Download", "Stop", "Options" and the key texts) stay the same.

A test should pin down the new captions as they are actually shown. That means the Ok button reading "OK", the second tab reading "Shortcuts", each of the three unit labels reading "Milliseconds", and the shortcut collision warning naming the command in sentence case. It is also worth checking that a labelled field's accessible name equals its new label text. That guards the buddy link through the wording change. Checking that the clear-list confirmation text mentions recent URLs would also keep that prompt from drifting back to something vague.